The demo manager has no notion of which scene is playing at a given moment. The show runs on two layered lines, and each line's scene has to be chosen from the demo time. A scene must be told when it becomes active, the second line must stay hidden while its scene has nothing to show, and the main loop needs a clear signal that the show is over.

Today the manager only holds the window, the FSAA, aspect and low-quality settings, and fade state; nothing tracks scenes. I plan to keep, for each of the two lines, a list of borrowed scene managers that the entry owns, plus the scene currently chosen for that line. At a given time each manager on a line is asked for its scene. A null manager clears the line. A null scene leaves the line empty. On line 1, a scene whose hasContentAt reports zero is also dropped. The result is true while either line holds a scene, which gives the loop its end condition.

I detect a change by comparing names rather than pointers, with a placeholder name standing for "no scene before". That way, returning to a scene of the same name does not trigger a second onEnter. A clear call resets both lists and both current scenes, so a later run starts clean. The run loop and the entry code probably still need wiring to register managers, call the selection and draw the current scenes.

A test should check four things: onEnter fires once on a change and not on a repeated pick; line 1 hides when its scene has no content; the result is false when both lines are empty; and clearing drops every scene.